A filter that applies a regex to many strings can run far longer than the evaluation's work budget allows. Every regex match counts as one unit of work, even when it backtracks until it runs into the engine's limit. A query full of runaway matches should stop with the usual "too much work" error instead of grinding through every item.

Today Regex::matches sets PCRE2 match, depth and heap limits, so no single match can hang. It collapses every outcome into a bool, so a match that gave up at the limit looks the same as a cheap "no match". The evaluator charges one unit per regex call no matter how large the subject is or how much backtracking happened. So fifty subjects that each burn a million steps cost fifty units. I want matches to report, through an optional out-parameter, whether rc was PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT or JIT_STACKLIMIT. Keeping the parameter optional leaves existing callers unchanged.

The evaluator needs kMatchLimit too, so I move it out of this file's anonymous namespace into the header. The depth and heap bounds stay local. The evaluator will charge in proportion to subject length, plus a large fixed amount when a match hits its limit. A regex test should show that a runaway pattern like (a|aa)* on a long run of a's ending in b returns false with hit_limit set. An evaluation test should show that a filter over many such strings fails with kTooMuchWork under a modest max_work.